Old product texts often keep the font, centring and size they were pasted with, and their plain-text copy can be stale. Administrators need a "Patch01" button in the product details window that rewrites every text's rich text to the standard style and refreshes its plain text. Operators must never see it.

The details window declares its status-bar buttons, such as PB_Segue_Listini, and public actions like AddEmptySubParagraph. I am adding a PB_Patch pointer and a public Patch01 slot so the status-bar button can connect to it and a test can click it. I am not putting it in PMNU_Funzioni_Tree, because the repair covers every text in the database, not the current node. Visibility is set in Start from SessionInfo().bAdministrator, since the session can change between openings. Patch01 checks the flag again and refuses while PAN_DatiNodo is open, so an edit in progress is not overwritten.

The repair reports progress per text. On an error it hides the wait indicator and shows a database error. On success it shows "Patch terminata.", reloads the tree on the same node, and requests a new preview. The test should check that operators do not see the button. It should also check that a Courier, \qc, \fs48 text comes back with Arial and \fs26, without \qc or \fs48, with bold kept and plain text "Testo grosso", and that no text is left without Arial.